When an operation checks the install folder and then goes on to read or write in it, every later step looks the folder up again by its path. If that folder is renamed away between steps and a different one is put at the same path, the later steps work in the new folder, not the one that was checked. Each operation should keep working in the exact folder it judged until it finishes. Separately, the check for "others can write here" only considers mode bits. A POSIX access ACL that grants write to another user or to a group goes unnoticed, and it should count.

Right now, code such as `read_beneath(game, "index")` or `Beneath::open(game, {})` resolves the path again each time it is called. A multi-step operation therefore judges one directory and may then act on another that has since taken its name. I want an operation to hold the folder it judged, so that for as long as the hold lasts, every step that names that path lands in the held directory. Once the hold ends, lookups go by path again. The test should show both halves: inside the hold, the renamed-away folder is the one read and written; after the hold, the new folder is read.

Passing the held `Beneath` handle through every call site would be the other option, but it touches every function that takes a path and is easy to miss in one place. Instead I plan a process-wide table of held folders, keyed by the absolute, lexically normalised path with trailing slashes stripped. When the table has an entry for a path, opening that path duplicates the held descriptor. Keying on the normalised absolute form means `game`, `game/` and a relative spelling all find the same hold. The table is a vector per key so that nested holds work, with the most recent one used. I intentionally never destroy it, because detached tasks may still hold folders when the process exits. `FsError` gains an optional fault so that a trust refusal carries its code as well as its text, and the folder-trust header moves out of the beneath code, so the test now includes it directly.

For ACLs, I read the access ACL xattr and parse the kernel's little-endian format: a 4-byte version, which must be 2, followed by 8-byte entries holding a 2-byte tag, a 2-byte perm and a 4-byte id. Any other version, a trailing partial entry, or a blob too short for the header is rejected, not guessed at. The judgement works like this. A named user with write counts unless that user is the caller or root. A named group with write counts, because I cannot cheaply prove that it has no other members. Named entries are filtered through the mask, so a mask that lacks write cancels them. An ACL made only of the mode-bit entries changes nothing.

The unit test builds blobs by hand from a table of cases: mode bits only, another user with write, another user read-only, a mask that removes write, the caller named, root named, and a group with write. It also covers the three malformed blobs. For each case it asserts that the parse keeps every entry and that the verdict matches. Building the blobs in the test keeps it independent of whether the filesystem supports ACLs. The root-only integration test in the update tests sets a real ACL instead.

`write_replace_in` goes through a temp name inside the held directory. I check that the written file appears under the renamed folder's new path and does not appear at the original path. That confirms the write itself, not just the read, follows the hold. The meaning of the boolean passed to `FolderHold::take` still needs a look to confirm that false is the plain case I want here.